The crash report tests are longer than they need to be. The check of where the early report goes repeats the same block three times, once per value of XDG_RUNTIME_DIR. Several small tests each set up their own directories to check closely related things about the final report. One test checks moving an early report to the final path, which the shell crash test probably already covers end to end.

I want a shorter suite that keeps the same guarantees:
- the fallback to /tmp when the runtime directory is empty or unset;
- the runtime directory being set last;
- a final report staying pending until it is cleared;
- an empty or missing file never counting as pending.

Today EarlyPathIsUnderTheRuntimeDirOrTmp has three scoped blocks. Each sets XDG_RUNTIME_DIR through EnvGuard, calls crash_handler::install() and compares report_path(). With an empty value or no value, it expects "/tmp/Velmora_crash.txt". With the temp directory, it expects that directory followed by "/Velmora_crash.txt". The only differences are the input and the expected prefix. So I can loop over "", nullptr and run.path().c_str() and compute the expectation: the directory if it is non-null and non-empty, otherwise "/tmp". The order has to stay as it is, with the real runtime directory last, so that a crash of the test binary afterwards never writes into the shared /tmp. The comment explaining that moves above the loop. The nullptr element needs a cast, because the braced list has to deduce a single const char* type. I should also check whether run.path() returns a reference or a copy. If it is a copy, the c_str() pointer in the list would not outlive the full expression, and I would need to keep the string alive.

EarlyReportMovesToTheFinalPathAndIsPending writes an early report, calls set_report_path, and checks six things: report_path() is the final path, the early file is gone, the text is pending, pending_report(nullptr) works, clear_report removes the file, and the report is then no longer pending. The move itself is what the crash script exercises in a real crash, so I drop this test and note where that coverage lives. I still need to confirm the script really checks the move. EarlyReportMovesAcrossFileSystems stays as it is, since the cross-device copy and the 0600 mode are not something the script necessarily pins down.

The pending and clear checks still need a home. NoEarlyReportKeepsAnOlderFinalReport already sets up a final report under a temp config directory. It also shows that calling set_report_path with the same path again keeps the report pending. I extend that test:
- clear_report() then removes the file;
- pending_report on a text preset to "untouched" returns false;
- an empty file written at the final path is still not pending.

That absorbs EmptyOrMissingReportIsNotPending, which used to call set_report_path with no install() and no XDG_RUNTIME_DIR guard. It now runs with the guard in place, which is more isolated. The new name states everything the test covers, from pending until cleared through empty and missing files.

Edge cases worth keeping explicit are these. An empty string and an unset variable must both fall back to /tmp. An empty file must not be mistaken for a report, and neither must a missing one. pending_report must accept a null text pointer. The left-over "untouched" check also shows that a missing report does not count as pending.

Nothing outside the test file should need to change for this. Other test files are being trimmed in the same spirit, folding near-duplicate cases into loops or combined tests.